Every window's animation tick fires continuously at its period once it is set up, even when no control has anything to animate. An idle window keeps waking the UI thread and walking its registered controls for nothing. The tick should run only while something is actually animating. It should stop by itself after a tick in which no control reports activity, and start again when a repaint request or a newly registered control means an animation may begin. Through all of this the timer keeps the same id, so code that looks the timer up by id keeps working.

Today BrelTimer::SetTimer asks the host for a timer and keeps the id the host returns as the entry's own id. The callback cannot know that id when it is created, so it reads it through a shared_ptr slot that is filled in afterwards. KillTimer removes the host timer by the same id. The only way to stop a timer is therefore to kill it, and recreating it produces a new host id. The PaintManager's m_mtimer_id, GetZynTimer lookups and anyone holding the id would all see a different timer. That rules out pausing the animation tick by kill-and-reset.

I want to split the two ids. Each entry gets an id of its own from a process-wide counter (UI thread only, so a plain static is enough). It also stores its period and the current host_id, which is 0 while paused. Because our id is known before the host timer exists, the callback can capture it by value, and the shared_ptr trick and the memory include go away. A Start helper registers the host timer from the stored period and is shared by SetTimer and ResumeTimer. PauseTimer removes the host timer and zeroes host_id. ResumeTimer restarts it only when it is paused. IsTimerPaused reports host_id == 0. KillTimer must now remove it->host_id rather than our id, and must skip that when paused. Fire looks the entry up by our id through a Find helper, and OnMTimer still receives our id, so overrides comparing against m_mtimer_id keep working.

Edge cases to watch. If SetTimer has no host, Start fails and nothing is recorded; SetTimer returns 0, as before. Resuming when the host is absent leaves the entry paused. Pausing from inside its own callback, which is exactly what the animation tick does, removes the host timer while it is dispatching. Whether the host tolerates RemoveTimer during its own callback probably needs a look in the host. Fire copies name and application before calling OnMTimer, so a kill from the handler is still handled.

On the PaintManager side, OnMTimer collects whether any visible run-timer control's OnTimer reported activity and pauses when none did. AddMTimer and a new WakeMTimer resume it. The repaint-request path still has to call WakeMTimer, and that lives in other code I need to update. IsMTimerTicking exposes the state for tests. The test should pin down several things. It should count the ticks of a countdown animation: three active ticks plus one idle one. It should check that the tick is paused and that no ticks come while idle. It should check that a repaint request resumes the same timer id.